Kept settings are reloaded when the settings file changes, but the identity used to notice a change comes from a separate look at the path rather than from the file that was actually read. If the file is replaced in between, a change can go unnoticed. The remembered identity should describe exactly the file whose contents were loaded.

Today ReadFileText opens the path, runs fstat on the descriptor, refuses anything that is not a regular file, checks st_size against max_bytes, and reads. The stat result stays inside the function. So a caller such as KeptSettings, which keeps a whole struct stat as identity_, probably has to stat the path separately. A file swapped between that stat and the open leaves the remembered identity paired with the wrong contents. The fstat inside the reader already describes the exact opened file, so I will hand it out through an optional FileIdentity* out-parameter, filled by IdentityOf(info). It defaults to nullptr, so existing callers need no change.

I set the identity right after the regular-file check and before the size check. That way a kTooLarge result still reports which file was refused, while kCannotOpen and kNotRegularFile leave it untouched. The header comment must say that the identity is taken before reading. KeptSettings changes to an std::optional<FileIdentity> so that "never loaded" is distinct from any real file, and it drops its sys/stat.h include. A test should read a file, then replace it under the same name, and check that the returned identity matches the first file and differs from the new one.